The camera test mode's table of cases covers a capture that fails after several frames of a gappy delivery. It does not cover a failure that comes right after the first frame, when there is no gap yet to measure. That is the boundary where the frame count and gap summary are most likely to go wrong, so it should be checked.

Today the Camera=-3 case in the CameraTestMode table fails the capture at 700 ms into deliveryWithAGap(). It expects threeCycles with observed_frames_2s=4 and max_delivery_gap_ms=200, ending at 700 ms on usb#front. By then several frames and the 200 ms gap have already been seen, so the case repeats what the neighbouring "a gap in delivery" row already tests. The one-frame edge stays open: a failure with only a single frame counted. With no pair of frames, the maximum gap has no interval to measure, so it should read 0. An off-by-one or a stale previous-frame timestamp could also miscount the frames there.

So I keep the same camera list, settings file and delivery schedule, and move the failure to 250 ms. I expect observed_frames_2s=1 and max_delivery_gap_ms=0, and the elapsed end becomes 250. I rename the row so its description matches. The comment above says the first frame shows at the 40 ms poll of 120 ms. Pinning that exactly one frame is counted before 250 ms depends on deliveryWithAGap's timings, which I still need to check. The other cases stay as they are.